The simulator's cp.async model only handles 16-byte copies. It always lands and poisons 16 bytes, it never checks alignment, and there is no way to turn a pointer into a shared-state-space address. Kernels that use 4- or 8-byte cp.async with zero-fill, or that pass 32-bit shared addresses to ld.shared/st.shared, can't be simulated faithfully. The simulator should support all three copy sizes, zero-fill the bytes past the source size, fault on misaligned addresses, and convert between pointers and shared addresses for both dynamic and static shared memory. Existing 16-byte callers should keep working unchanged.

Today cp_async_issue accepts a source size from 0 to 16, copies that many bytes into the AsyncCopy record, and then poisons exactly 16 bytes at dst. land_copies then copies 16 bytes from each record to its destination. The record's data starts zeroed, so the tail past src_bytes already lands as zeros. What is missing is any copy size other than 16. A 4- or 8-byte cp.async would poison and land 16 bytes and overwrite its neighbours in shared memory. Nothing checks alignment either, so a misaligned copy that the hardware rejects passes silently.

I'll add a cp_bytes parameter that defaults to 16 in the header, so existing calls keep their meaning. The function faults unless cp_bytes is 4, 8 or 16, and faults if src_bytes is outside 0..cp_bytes. I'll record cp_bytes in the copy's size field instead of src_bytes, because landing has to write the whole copy size, zero tail included. land_copies then uses each record's bytes rather than the fixed 16. The poison memset covers cp_bytes. For alignment, dst must be a multiple of cp_bytes. I check src only when src_bytes is nonzero, since a pure zero-fill reads nothing and may reasonably carry any source pointer. When src_bytes is 0, I skip the memcpy.

Shared addressing needs a model. I'll put dynamic shared memory at shared address 0 and the static __shared__ section at 2^31. That keeps the two regions from overlapping whatever size dynamic memory has. smem_address maps a pointer in either region to its offset and faults otherwise. smem_pointer does the reverse with bounds checks on both sides. The static section is found through __start_vyr_smem and __stop_vyr_smem, which may be absent, so I test the start symbol before using it. A single flat offset from one base would be simpler, but the dynamic buffer and the static section are separate host allocations, so the mapping has to be per region.

Tests should cover three things. A 4- and an 8-byte copy with partial src_bytes lands exactly its size with zeros after the source bytes, and leaves neighbouring bytes untouched. The poison covers only cp_bytes before the wait. A bad size, a source size larger than the copy, or a misaligned dst or nonzero-size src each faults. For addresses, pointers at the start and the last byte of each region round-trip through smem_address and smem_pointer, and an address just past either end faults. The kernels that use these probably need their instruction wrappers updated to call the new functions, and that still needs a look.